When the rows' notes are long, the grid's columns together need more width than the grid has. Every column is then kept at least as wide as its widest cell, so the total overflows the room and the right-hand columns, or part of them, go out of view. The notes column, which is last, should give up room in that case, down to the longest word of its caption but no further. Every column then stays visible without scrolling sideways, and the longest notes simply run to the grid's edge. The class comment should describe this exception.

Today fitColumns walks the visible columns and computes one minimum per column. That minimum, need, is the larger of the widest caption word plus the header margin and the widest cell text plus the cell margin. The column's width becomes the larger of its design width and need. Later code then adds up the widths against room, which is the grid's width less its frame, the vertical header if visible, and a scroll-bar extent. When the cells alone already sum past room, no column may shrink below its minimum, so the grid overflows. The column that usually causes this is the last one, which holds free-text notes.

I will keep two minimums per column: the caption minimum, and the combined one in least. After room is known, I sum least. If the sum exceeds room, I lower the last column's least by the excess, but not below its caption minimum. Only then do I build widths as the larger of design_ and least. I choose to shrink only the last column, not spread the excess across all columns, because the other columns hold short values that truncate badly. Notes cut at the edge are still readable at their start, and the caption minimum keeps the header words whole. Edge cases: an empty cols must skip the adjustment, which the guard handles. If even the caption minimums overflow, the last column stops at its caption, and the remaining overflow stays. The design width can still exceed least; the later slack logic probably pulls it back, but that needs a look.

The class comment should say that the last column is the exception. A test should fill the last column with text wider than the grid and check three things: every column's right edge is within the viewport, the last column is no narrower than its caption's longest word, and the other columns keep their cell-based minimums.